A stored failure count at the largest int value makes the next failed try overflow the count. The bad record is then forgotten, so the offer is no longer held back. The count should never wrap, and back-off should keep working after any number of failures.

When a try fails, gw_upgrade_offer_tried computes the new count for the same offer as std::max(old.fails, 0) + 1. A record that is believable, with stat 1 and fails at 2147483647, makes that addition overflow a signed int. The count then probably lands negative. A negative count is among the records no try leaves, so the next start forgets it and takes the offer again instead of holding it back. I cap the count before adding, at a constant well above kMaxDoublings. The count only chooses how many doublings gw_upgrade_backoff_s makes, and that saturates at 24 h, so capping loses nothing. Widening the type or resetting a huge count to 1 would either only move the edge or shorten the back-off.

The test that forgets unreadable memory already takes the offer, records the try and checks that the next start holds it back. I add to it a believable record with fails at the maximum and "at" at 1, so it is long due and taken. The test then shows the rewritten count stays valid and holds the offer. Because this entry is believable, its comment should say "each such record" rather than claim every entry is unreadable.